The store tests have become the home for nearly everything about how a state file is written: temporary-copy failures, retries after interruption, extended attributes, inode flags, stale copies, link handling, and waiting on a file replaced under a lock. They also define a large fault-injecting system fake that no other test can use. The file-handling layer's own tests therefore cannot simulate the same failures. I want that fake shared, and the file-level behaviour tested beside the code that implements it. The store tests should keep only store-level concerns, while every existing guarantee stays covered somewhere.

Right now this test file defines `FaultySystem` inline in its anonymous namespace. It is a subclass of `files::System` that wraps real calls and injects errors. It can fail temporary creates, return EINTR a set number of times, cut writes short, fail `fallocate`, `fsetxattr`, `fchown`, and renames onto `corvane.json`, keep fake inode flags per inode, and refuse non-`O_PATH` directory opens. Because it sits in an anonymous namespace inside a store test, only store tests can use it. Many of those tests really exercise the file layer through `change()` and `Store::open`. Examples are the `TemporaryFileFaults` and `InodeFlags` parameterised suites, the xattr and no-dump checks, stale temporary cleanup, `temporary_prefix` length, dangling and looping links, the sticky-directory link, and the roll-forward copy owned by another user.

My plan is to move the fake unchanged into a shared header, under `files::testing`. This file then pulls it in with a `using` declaration. That way the remaining store tests, such as the `InPlaceSaves` suite and the concurrent-change tests, compile without touching any call sites. I prefer this over keeping a second copy in a files test, because two copies of a fake this detailed would drift. It also beats exposing a test hook in the library, because the fake already overrides only virtual `System` methods.

The file-level tests then leave this file. `TemporaryFileFaults` and its instantiation go, and so do the interrupted-create test, the failed-write test, the in-place `fallocate` test, the xattr test, the stale-temporary test, and the temporary-name test. The `InodeFlags` suite, the real no-dump test, the two link tests, the renamed-while-locked waiter test and the planted-copy test go as well. They belong with the file layer, probably rewritten against its API rather than through `Store`. That part still needs a careful look, so no case gets lost in the move. In particular, the expected messages must stay exact, such as "No space left on device (os error 28)", "failed to write whole buffer" and "Too many levels of symbolic links (os error 40)". The root-only skips must also stay.

One piece should stay here in reduced form: the not-a-regular-file refusal. The suffix " (run init first)" is store wording. So `FailuresCarryTheSystemDescription` gains a FIFO opened with `Access::Change` and checks for that message. The lower-level checks move out with the rest. Those are the loop over both access modes, the `/dev/zero` case, and the fact that opening a FIFO does not block. I need to make sure they are covered where the files tests live.

With those tests gone, several includes here become unused: `linux/fs.h`, `sys/ioctl.h`, `sys/xattr.h`, `cstring`, `functional` and `map`. They move with the fake or the tests. `thread`, `chrono`, `optional`, `mutex` and `atomic` stay, because the concurrency tests still use them. The build also has to list the new header's directory for both test targets.

Afterwards, every moved test should pass in its new place, with the same expectations. The fixture helpers `create`, `change`, `inode_of` and `entries` may need an equivalent there. The store file should still build using only `FaultySystem` through the shared header. The FIFO check should pin the exact store message.